Each benchmark program's main still creates its own kernel object before handing off to the runner or registering benchmarks. That per-program kernel is no longer wanted. The benchmarks should start and run without main owning a context, so that setup stays in one place.

Today main declares a varno::TKernel local and then returns varno::bench::RunSideBySide(argc, argv, kWorkloads, BM_Script, kLuaArray). The parser and compiler benchmarks do the same, with a comment calling it "the one context of the benchmark program". Kernel setup is probably now handled elsewhere, either by the runner or per workload. If so, a kernel sitting in main is at best dead weight and at worst a second context that could clash. I should confirm where the context now comes from before I delete it.

I'll drop the local and collapse main to a single return line. This file still uses things from runtime/Kernel.h, so I keep that include and only move it into alphabetical order with the other runtime headers. The grammar benchmark seems to have no other use for the header, so there I remove the include along with the local. The compiler benchmark and the other side-by-side benchmark need the same edit. A check should make sure every benchmark binary still builds, and that a script workload, which likely needs a live kernel, still runs under RunSideBySide and gives the same results.